When a font is chosen from a list that shows it as "Family [Foundry]", for example the symbol dialog offering "D050000L [URW ]", glyph outlines come from the fallback font instead of the named family. Outlines should come from the family the user picked, whatever foundry suffix the name carries.

Measure builds a fontconfig pattern from font.Name exactly as it is. When several foundries make the same family, Qt's font lists give the name as "Family [Foundry]". Fontconfig knows no family by that name, so it quietly matches its default instead, and the wrong outlines come out. The fix is to cut the name back to the bare family before it goes into FC_FAMILY. I strip from the last " [" only when the name ends with ']'. This leaves alone any name that merely contains a bracket somewhere in the middle. I considered adding the foundry to the pattern as FC_FOUNDRY. Qt's foundry text, such as "URW " with its trailing space, probably does not match what fontconfig stores exactly. So I drop it and keep the match on family, weight and slant.

A test should check that "Liberation Sans [Foundry]" yields the same bounds for 'H' as "Liberation Sans". It should also check that those bounds differ from DejaVu Sans, the font an unknown name falls back to. That second check proves the first comparison actually tells the two cases apart.